The signed download index lists only files stored under download/ plus the emulator list, so a download fetched through an address the server redirects elsewhere (a mirror listed in redirects.json) has no entry. The client cannot check it. Such addresses should be listed with their target file's size and hash.

Right now CollectFiles in CSignedIndexWriter walks the regular files under download/, skipping links and the index and its signature. It then adds update/emulators.json under the served name download/pc/update/emulators.php and attaches versions from the update manifest and the emulator list. redirects.json is never read, so an address like /download/mirror/20001.zip that leads to /download/games/20001.zip is missing from the index. A client that checks a download under the address it asked for probably finds no entry.

I'll read redirects.json after collecting the real files and copy the target's entry under the source path. I'll do this before the version pass, so a mirror's entry copies its target before that target gets its version and is matched against the versions under its own path. Entries need care. I'll skip any non-string value, any key or target without a leading '/', any target that isn't listed (a redirect to a missing file), any source already listed, and any path that CSignedIndex::IsSafePath rejects. The header comment needs a sentence about this. Tests should show that a mirror matches its target's bytes, that a dangling redirect adds nothing, that the file count rises, and that the demo data really yields mirrored entries.